The command-line tool carries its own copy of the Gregorian calendar arithmetic: leap years, days per month, and a days-since-1970 count. The RINEX 2 library already does the same arithmetic, and now the tool reads back navigation files through the library's reader rather than its own. Two implementations of the same date math can drift apart quietly. The tool should take its calendar arithmetic from the library, so day-of-year numbers in file names and GPS week computations agree with what the library writes.

At present this file keeps a private Is_Leap_Year and Days_In_Month in an anonymous namespace. It also exports Days_From_Civil, Howard Hinnant's era-based algorithm that counts days from 1970-01-01. Day_Of_Year validates the date against Days_In_Month, then sums the lengths of the earlier months. Elsewhere in the tool, Calendar_To_Gps uses the exported Days_From_Civil, subtracting Days_From_Civil(1980, 1, 6) to get days since the GPS epoch. The library's rinex2/gps_ticks.h offers Days_In_Month, Days_From_Civil and a GPS-epoch day constant, so the tool's copies are duplicates.

I'll include rinex2/gps_ticks.h and delete the local helpers and the exported Days_From_Civil, along with its declaration in the header. Day_Of_Year keeps its range check (year 1–9999, month 1–12, day from 1 to the month's length) but asks rinex2::Days_In_Month for the length. It then computes the ordinal as Days_From_Civil(date) minus Days_From_Civil(year, 1, 1) plus one, rather than looping over months. That keeps a single source for month lengths and leap rules. The difference is small and positive, so narrowing it to int32_t is fine. Calendar_To_Gps switches to rinex2::Days_From_Civil minus rinex2::kGpsEpochDays. I should check that kGpsEpochDays really is 1980-01-06 counted on the same 1970 base.

A test should pin down Day_Of_Year at 1 January (1), 31 December in leap and common years (366 and 365), and 29 February in 2000 versus 1900. It should check that invalid dates still return 0, and that Calendar_To_Gps gives week 0 on 1980-01-06 and handles dates before it.